When the game-data install fails on start-up, because the CD folder's DATA or LEVELS files cannot be copied, the program gives no reason. It reports only that the install failed. A user cannot tell which file pair failed, why it failed, or whether the configured folder was found at all. The install should report, for its caller to show, a line that names the pair (NAME.TAB and NAME.DAT) and gives the reason. When the folder search finds nothing, that line should name the folder exactly as the setting gives it. The user can then fix config.json.

Right now InstallGameData returns a bare bool. The local CopyPair helper takes two resolved folders, calls CopyDataFilePair, prints a newline through ProgressText, and reduces the result to a bool. The caller resolves the source folder first with Folder(ConfigGlobals.cdFolder, "DATA"), or "LEVELS". Folder returns whatever FindDataFileStr gives back, so once the copy fails, both the reason and the folder the user configured are gone. The start-up code around it is moving toward one critical log line per failure. StartupFailure now takes a "why" string, so the installer has to produce one.

My plan is for InstallGameData to take an optional std::string* why and pass it down to CopyPair. CopyPair will receive the setting and the sub-folder instead of an already-resolved folder. That lets it resolve the folder itself and still keep the original setting text for the message. CopyDataFilePair gets an out-parameter for its own reason, which needs a matching change where it is defined and declared. I am not building the message at the call sites. Both call sites, the per-step CDATA pairs and the LEVELS pair, would otherwise repeat the same formatting. The destination stays a resolved folder because the message only cares about the source.

There is one edge case. When Folder returns an empty string, the search found nothing, and any reason CopyDataFilePair gives would probably talk about an empty path. In that case I replace the reason with "the folder X is not found". X is built as std::filesystem::path(setting) / subFolder, so it reads the way the user wrote it. The message is "{name}.TAB and {name}.DAT could not be copied: {reason}". It is only written when the copy fails and why is non-null, so callers that pass nothing behave the same as before. ProgressText still prints its newline either way.

The caller of InstallGameData has to pass a string and use it as the "why" for StartupFailure, and the header declaration needs the new parameter. A test should set up a CD folder setting that does not resolve and check that the reported text names the setting-relative folder. It should also make a real copy failure and check that the pair name and CopyDataFilePair's reason both appear, and that a successful install leaves why untouched.